Importing a keyword list with a very large number of lines (around a million) makes the table cost far more memory than the text itself. Each line becomes its own row object holding several separate byte arrays. Reading a keyword file and numbering its lines into rows should keep memory close to the file's bytes. The rows should still come out with the same captions and keywords as before.

Today readKeywordFile splits the file with splitTextLines into a QByteArrayList, which is one heap array per line. keywordRowsFromLines then builds a std::vector<KeywordRow>, one per line, with a QByteArray caption from QByteArray::number, the line as the first text and four empty texts. For a million keywords that is millions of small allocations. Sorting also shuffles whole row objects. The table is moving to a column-wise RowStore built on TextColumn, which keeps one byte buffer with spans per column, numbers as integers, and a row-index order. This file only needs to hand over the data in that form: readKeywordFile returns TextColumn::fromTextLines(file.bytes), and keywordRowsFromLines becomes RowStore(lines, firstNumber), which shares the lines rather than copying them.

The line-splitting rule has to stay the same as before. The test splits "golf\nsoccer\r\ngolf clubs" and expects three rows numbered 11 to 13, with "golf clubs" as the last keyword. The round-trip test should compare read.lines.toList() with the written lines. KeywordFileRead and the header's declaration change with this. The web/TextLines.h include goes away. The CSV writer and the table model that consume model.rows() also need a look.